The mail host that the filter hands to the add-in is one piece that both reads a Maildir and plays the mailer. Because of that, the run, watch, deliver and list commands can only ever work against a Maildir on disk. The message handling is also tied to Maildir-specific calls on the host. The mailer the add-in talks to should sit over a mail store that can be swapped out, with the Maildir as one such store. The commands should keep behaving exactly as they do now. This lets other stores be added later without touching the filtering logic.

Today `maildir_host` does everything. Its options carry the Maildir root, and `maildir_host::create` builds it from those options. The filter code asks it for everything about a message. `open_new_message` gives an opaque `com_ptr<IUnknown>`. Then `has_usable_sender`, `headers_of`, `folder_of` and `move_failed` are all questions put to the host with that raw pointer. The mailer role and the storage role are fused, so nothing can stand between the add-in and a Maildir.

I want a `store_mailer` that implements `IMailerHost` over a store handed to it, and a `maildir_store::open(root)` that supplies the Maildir side. Once that exists, the root no longer belongs in the mailer's options. `filter_options` gets its own `root` field next to a `store_mailer_options host`. The comment on `recorded_root` changes to name `root` instead of `host.root`. In `cmd_list`, the `--maildir` value goes into a local `root` and into `settings.maildir`. The contacts keep going through the options. One could leave the root inside the mailer options and have the mailer open the store itself. That would keep the mailer knowing it is Maildir-backed, which is the coupling I am removing.

`handle_message` changes along with this. It opens the arrival through `host.store().open_arrival`, which gives a `message_ref`. Headers come from `message->headers()`, and the usable-sender check becomes the free `usable_sender(*headers)`. It must treat missing headers as unusable, as the old host call presumably did. The folder is read only when `message->locate()` succeeds. Otherwise the message counts as gone, and that branch has to keep working. The COM handoff to `RunWorkflow2` still goes through the mailer, via `host.object_for(message)`. The read-error path before `++counts.seen` has to stay as it is. `print_summary`, `filter_pass` and `begin_pass` switch to `store_mailer`. `begin_pass` will need a look so that it opens the store from `filter.root`, and so does `read_filter_options`, which should fill `root`. The comments that speak of "the host" become "the mailer".

Tests should pin down that behaviour stays the same. A message without a usable sender still gets the note saying it was kept in the inbox or parked in a named folder. A failed move still leaves the message in new/. A message the filter removed is counted as gone. A dry run still records the real root through `recorded_root`. `list` with `--maildir` still reaches the add-in through SetMailer, and `list` without it creates no mailer.